The cache ring treats the head node as current whenever it was touched recently, even after the data stream has moved, for example by a skip, without the head being filled. That wrongly tells reads they can continue decoding from the head. The ring needs a way to learn the stream has moved, so that no node counts as current until the next fill makes one current.

Today IsCurrent says a node is current when it is the head and its stamp is at least the clock. Lookup hits touch the head, which keeps the stamp fresh. A fill that skips data instead of decoding it still moves the stream, and the head then no longer matches the stream position. Relying on recency alone cannot express "the stream left the head", and a hit on the head after a skip would make it look current again. So I want a separate flag, set only by MakeCurrent and cleared by a new StreamMoved call. IsCurrent then also requires that flag. Clearing it in Destroy keeps a later Create from starting with a stale current node. Callers that move the stream, probably the skip path in fill, still need a look so they call StreamMoved.

The test should set a node as the head through MakeCurrent and then call StreamMoved. It should check that Lookup still finds the node but reports it as not current, and that IsCurrent stays false after that hit touches it. A second MakeCurrent should make the node current again.